When the link reads Nagios status through the JSON source, it requests the same lists that are built for the HTML pages and reads them in the same way. A user whose Nagios rights let them see nothing is shown empty lists, and the monitor then reports that everything is fine. The same false calm follows when every known problem disappears at once. The JSON source needs its own requests. An empty list should be trusted only once the server has shown that this user can see objects at all. Otherwise the user should get a clear error that points to the missing cgi.cfg authorizations.

Today httpGetInfo asks for nagiosExecDir plus hostsRequest or servicesRequest, whatever the status source is. processHttpFinished maps the id to a list and turns the body into page text. It then either reports a transport error or a non-200 status, or walks the page with walkPage and sends a GoodPage or UnreadablePage answer to the machine. applyPage skips an empty answer by checking whether pageText is empty. For JSON this path is wrong from the start: the request paths are HTML ones, and the body has to be planned as JSON. Whether that JSON is empty also has to come from the bytes, because with JSON the page text is never filled.

Nagios answers an unauthorised user with empty JSON lists, and an empty list looks exactly like a healthy server. I cannot tell the two apart from the list alone. I therefore plan to ask for the counts query for that list and let the total decide. If the total is zero, the answer is a new NothingVisible verdict, and the machine words it with the user's name and a hint about authorized_for_all_hosts and authorized_for_all_services. If the total is positive, I mark the list as visibility-checked and apply the deferred plan as a GoodPage answer. An empty list is suspicious when the plan adds nothing and removes every current problem. Before the first check it is always suspicious. After the check it stays suspicious only if something is actually removed, so a list that keeps staying empty costs no extra request. applySettings clears both checked flags, because new settings may mean a different user.

I split the handler instead of piling more branches into it. takeRequest maps an id to a list and a "counts" flag, and clears the pending flag in both cases. failedAnswer holds the error and status-code logic that pages and counts share. pageAnswered reads the body, plans it as JSON or as text, and may hold the plan back. countsAnswered settles a held-back plan. I could build a second machine state for "checking rights" instead, but the machine only needs a final answer. Keeping the wait inside the link, with the plan parked in m_deferredPlans, leaves the machine's logic alone. The one exception is the new verdict's wording in unreadablePage. That wording also uses answer.reason for a server-side refusal message: pageAnswered now passes the plan's serverMessage through as the reason.

There are a few edge cases. While the counts request is outstanding, I set the list's AnswerPending flag again. Otherwise the next poll would send a fresh page request, and its plan would be judged against entries the deferred plan has not yet applied. The count id starts at 0 and is compared only when it is non-zero, so id 0 never matches a stale count slot. If the counts request itself fails, countsAnswered still drops the deferred plan, because the exchange happens before that check. The body is read before the status checks so that the reply is always drained. The text path keeps its scope guard, so a large page is still held only once. Because applyPage now reads m_walkedEmpty, countsAnswered has to reset that flag to false when it adopts the deferred plan, or the plan would be thrown away as empty.

Other places follow. The header needs the Request struct, the new helpers, and the per-list arrays. PageVerdict gains NothingVisible. LinkMachine needs messages for Unreadable and NothingVisible, and for a refusal that carries a reason.

Tests should run a link against the simulated Nagios with the JSON source. They should pin down that a recovery is announced, and that acknowledged or downtime problems leave quietly when hidden. A server that shows the user nothing must end in an error state and never read as fine. A list that only becomes empty must also be re-checked before its problems are dropped as recovered.